The rules that predict what the setup program will do with a payload, and the removal plan built on them, sit under the packer even though they describe the payload itself. Turning an archive name into the wide form the setup program's name rules expect is also copied in two places. I want one shared definition that both the prediction and the uninstaller check use, so the two cannot drift apart.

Today `PredictInstallation` widens each base name with its own file-local `Widened` helper. The uninstaller-detection code repeats the same byte-by-byte loop inline inside `IsUninstallerEntry`. Both exist because the entry rules (`IsNeverInstalled`, `IsUninstallerName`, `IsMainProgramCandidate`) take `char16_t` text while archive names are 8-bit code-page text. The assumption that makes a plain byte widening correct is written only as a comment on one copy: every character the rules single out is ASCII, and the code page maps ASCII to itself. I will declare a single widening function next to `PayloadBaseName` in the payload rules header and document that assumption there once. Both callers will then use it.

I am also moving `payload_rules.h` and `removal_plan.h` under `payload/`, which means updating every include that names the `pack/` path. While doing that, the `text_rules.h` include in the removal plan file is probably no longer needed and should get a look. Another option would be to have the entry rules accept 8-bit names directly, but they are the setup program's own code, so I am leaving them unchanged.

For edge cases, bytes above 0x7F are widened to the same numeric value. That is not a true code-page conversion, but it is harmless as long as the rules match only ASCII. A test should pin down three things: a name in a `\`-separated folder matches the uninstaller name by its base, the main program is still chosen from entries when none is given, and a non-ASCII byte in a name does not change how it is matched.